The reactivation confirm dialog for directory rows always labels its confirm button "Reactivar". Some screens need a different wording: a supplier's reactivation, for example, should say "Activar ahora". Each screen should be able to choose that label, and "Reactivar" should stay the default.

Today `accionReactivar` builds the "reactivar" row action. Its `alPulsar` lambda captures `pregunta`, `nombre` and `reactivar` and calls `reactivarFila`. That in turn calls `eliminar_dialog::confirmarReactivacion`, which hardcodes `QStringLiteral("Reactivar")` as the primary button's text. No caller can change it. The fix is to thread one optional label through every layer: the dialog function, `reactivarFila` and `accionReactivar`. Each takes a `boton` parameter defaulting to empty, and only the dialog turns empty into "Reactivar". Existing callers then keep the current wording and need no edits. I could instead add a separate overload or a settings struct, but one defaulted string matches how `accion` is already defaulted.

Edge cases are small. Since an empty string means "use Reactivar", a caller cannot ask for an empty button, which is fine. The lambda in `accionReactivar` must capture `boton` by value, because the action outlives the call. The `QPointer` guard stays as it is. The header comments for `accionReactivar` and `confirmarReactivacion` need to mention the new default. The supplier screen should pass "Activar ahora", and that call site still needs a look. The test should check two things: the modal title stays "Reactivar proveedor", and the `confirmarReactivar` button's text reads "Activar ahora" before it is pressed.